The magnifier loupe beside the pointer is laid out at the main window's scale, not the scale of the monitor the pointer is on. With a mixed-DPI setup it comes out the wrong size on the other monitor. It also assumes a standard-size pointer, so an accessibility-enlarged pointer covers it. The loupe should take the scale of the monitor under the pointer and keep clear of the pointer at its real size.

Today the loupe window builds its layout from `picture->dpi`, the main window's scale, wherever the pointer goes. It keeps clear of the pointer using fixed constants, `kCursorReach = 16` and `kGap = 4`, described as values at 100 %, and nothing there scales them. On a 150 % monitor next to a 100 % laptop, the loupe is laid out at whichever scale the main window happens to have. A pointer enlarged five times reaches far beyond 16 pixels, so it hides the loupe. I want the layout taken from the dpi of the monitor under the pointer. The window already keeps `monitor` for the work area, and I can carry the scale there too. The clearance should come from the pointer image's real reach: the distance from its hot spot to its farthest edge.

Rather than leave this inside the window code, I'll put it in the math header as a pure function, `PlaceLoupeOnMonitor`, with `CursorReach` beside it, so mixed monitors can be tested without a desktop. The reach is never less than the standard cross-hair at that scale, so an unscaled 16 on a 150 % monitor still clears 24. The clearance is the larger of the square's half and that reach, plus the gap scaled to the monitor. The window code then has to read the pointer's image size and hot spot and the monitor's dpi when the loupe shows; I still need to settle how it does that. Tests should pin down the size and origin on each monitor. They should also cover a reach below the scale's minimum, enlarged pointers, the laptop's right edge, and the monitor's negative top. For `CursorReach`, they should cover corner and off-centre hot spots.